The test helper that forgets the weight table left by the last calculation replaces the table with a blank one. A calculation that is handed that table then trips its check that the table was built for its width. I want a table that reads as never filled but keeps its width.

Today `ForgetWeightTable` in the recording drawing assigns a fresh `WeightTable()` to `state_->GaussTable`. That probably throws away the width along with the weights. A calculation that checks the table was built for its width then fails on that check before it can show whether it rebuilds the table or wrongly reuses it. So the test fails for the wrong reason. I could change the check itself, or give the helper a way to build a table at the right width, but both reach past what the test needs. Instead I'm giving `WeightTable` an `Empty()` method that zeroes every entry in place with `std::fill` and keeps `entries_`' size. `Bytes()` stays the same, and the helper calls `Empty()`.

This needs `<algorithm>`. Zero reads as "no weight", which matches the helper's comment that a calculation that skips the rebuild finds no weight. An empty `entries_` is fine, because the fill does nothing. A test should pin down that after forgetting, a calculation that rebuilds gets real weights and one that reuses the table sees zeros, without tripping the width check.